When the settings save is interrupted by a crash, its temporary file (named like Download.ini.tmp followed by a number) stays in the settings folder for good. Nothing ever cleans it up, and such a leftover can be a half-written copy of a large song list. A save that fails should also leave nothing behind but the old settings file. On start, the program should remove what an unfinished save left and touch nothing else. A failed save must still report its error and keep Download.ini unchanged. This should hold even when the tests run as root.

The current test for a failing save in the main window blocks the save by creating a directory at the path its temporary file would take, Download.ini.tmp plus the test's own pid. That ties the test to one exact temporary name. The atomic write is moving to a different naming scheme for its temporary files (the file-system tests expect names like .zv2-<pid>-<n>.tmp), so a directory under the old name probably no longer gets in the way of the save. The test also never checks that a failed save leaves no partial file next to Download.ini, and that is the part I care about now.

I want a failure that does not depend on any file name and still works as root, where permission tricks do nothing. Capping RLIMIT_FSIZE does this. I'll write a small RAII holder that saves the current limit, sets the soft limit to one byte, and sets SIGXFSZ to ignored so that going over the limit fails the write rather than killing the test. Its destructor restores both the limit and the old handler. The cap applies to the whole process, so I keep its scope to the single close() call. gtest output and the later reads then run with the normal limit again. The existing Download.ini is larger than one byte, but that does not matter because the cap only blocks growth. A save that goes through a temporary file cannot write it, and the old file is never opened for writing.

After close(), the test still expects SaveError to be set and one "error" dialog containing 设置未能保存. Download.ini must read back unchanged, which I check with test::ReadFile instead of the inline istreambuf_iterator. Then I walk the home folder and accept only directories and Download.ini. Any temporary file that survives the failure makes the test fail and names the stray path.

The second need is cleanup at start. A crash between writing the temporary file and renaming it leaves something like Download.ini.tmp31337, possibly cut off partway through a music list. Constructing the window should remove it. The settings code needs a routine for this (the settings tests call it RemoveUnfinishedSaves), and the window's startup has to call it before anything else reads the folder. The exact matching rules belong in the settings and file-system tests. Those tests keep names such as Download.ini.tmp, Download.ini.tmpx and Download.ini.bak, and for the new scheme they remove only the files of processes that no longer run.

At the window level, the new test only pins down the wiring. Given a home folder holding Download.ini.tmp31337 with a truncated music list, constructing TWindow must leave that file gone. I don't need to show the window or close it for this check.